When the function handed to runSandboxed throws inside the forked child, the exception can unwind out of the sandbox machinery. The child then carries on running the caller's code, including test assertions and later work, as if it were the parent. A throw in the child should end the child right there, and the parent should see an empty answer. Separately, the existing stream test ignores the results of write calls, and that draws warnings.

runSandboxed forks a child, runs the callable there, and hands the parent an optional string. It gives nothing back when the child crashes, overruns or answers short. As far as I can tell, nothing in the child path catches an exception coming from the callable. A std::bad_alloc, which is likely under littleMemory, would then unwind through runSandboxed into the caller's frames in the child process. The child becomes a second copy of the test runner. The fix belongs in the sandbox code: wrap the child's call so that any exception ends the process right away with _exit, and never lets it return or unwind. The parent then treats that child like any other failed child and gets an empty optional. I will still check how the child reports a failure, so the parent reliably reads it as no answer.

The test throws bad_alloc from the callable and wraps the runSandboxed call in a catch-all. Inside the handler it compares getpid against the saved parent pid. If the code is running in a child, it leaves a marker file in a ScratchDir and calls _exit(0). The parent asserts that the result is empty, and afterwards asserts that the marker does not exist. That needs <new> for std::bad_alloc. While I'm in the file, I'm also making ChildrenWriteNothingOnTheParentsStreams use the write return values, so unused-result warnings stop without changing what the test checks.